Everything the command-line and desktop fronts share (reading data files, run settings and run starting, forecasting, and writing output files and model exports) sits in one broad `quarvel::frontend` namespace. The command-line code pulls all of it in with a using-directive, so nobody reading it can tell which area a call belongs to, and the one namespace keeps growing. The shared code is being split into separate areas by concern. This file should refer to each shared name through its own area, and the program's behaviour, messages and output files must stay exactly the same.

Today this command-line source opens `quarvel::cli`, and its anonymous namespace starts with `using namespace quarvel::frontend;`. After that, names from four different concerns are used bare: `read_data_file`, `DataFileResult`, `make_grid`, `parse_number`, `format_general` and `detect_overlap` for data; `Setting`, `GenerationResults`, `PopulationReport`, `StartOutcome` and `check_value_count` for runs; `forecasts_past_data`, `RunIdentity`, `path_seed`, `describe_best_tree` and `in_original_units` for forecasting; `output_cells`, `model_context`, `model_text` and `FileCalls` for output records. A few calls are already written `frontend::run_generations`, `frontend::accuracy_words` and `frontend::coverage_words`, so the code is inconsistent even by its own standard.

The shared code is moving into `quarvel::data`, `quarvel::runs`, `quarvel::forecasting` and `quarvel::records`. Once that happens the using-directive names a namespace that no longer holds these things, so it has to go. I could replace it with four using-directives, but that brings back the same problem: a reader still can't tell where `make_grid` or `path_seed` lives, and names that clash across areas would stay hidden until some later edit. So I qualify each use at the call site. Inside `quarvel::cli`, the short `data::`, `runs::`, `forecasting::` and `records::` prefixes resolve through the enclosing `quarvel` namespace, so a full path isn't needed. The desktop window, the output controller and the model-export test are being moved to the same names at the same time, and `SettingsTexts`, `ModelContext` and `IntervalExport` get the same treatment there.

The public signatures of this file also change: `data_file_failure` now takes a `data::DataFileError`, `run_forecasts`, `folder_files` and `run_with_history` take `runs::GenerationResults`, and `run_command_line` takes `records::FileCalls&`. The header that declares them has to match, and its callers, probably `main` and the command-line tests, still need a look so their argument types agree.

A few calls I leave unqualified: `band_table`, `populations_quality`, `start_run`, `start_integer_stream`, `check_settings` and `start_failure`. Some of them are probably cli's own functions. Others should resolve through argument-dependent lookup, since `band_table` takes a `forecasting::ForecastQuality` and `start_run` takes grids and settings from the new namespaces. I need to check each one against where it actually ends up. Relying on argument lookup can quietly pick a different overload if two areas declare the same name, so anything that doesn't clearly belong to the argument's own namespace should be qualified too. `data` is also the name of a `RunData` parameter in several functions here. Inside those bodies, `data::` is a scope qualifier and the `data.options` member access still refers to the parameter, because lookup for a name followed by `::` only considers namespaces, types and templates. Even so, I'll read `read_run_data` carefully, since it uses both forms side by side.

Nothing the program does should change. The error texts in `read_series`, `make_series_grid` and `data_file_failure`, the trailing-text warning, the "generation,population,mse,mdl" history header, the progress line and the forecast summary lines keep their exact wording and format strings. The switch over `DataFileError` still covers every enumerator, so the compiler's exhaustiveness warning stays meaningful. A few long lines wrap differently after qualification, which is only formatting.

For testing, building the whole project is the main check, because any name I miss or leave wrongly resolved fails to compile. Beyond that, the existing command-line tests should pass unchanged. Those are the ones that compare exit codes, failure messages for missing, empty or non-text files, and the written history, interval and model files. The model-export test, now in `quarvel::records`, should still show that the exported Python and C models reproduce the engine's forecasts, including in original units.